The application describes itself as a catalogue and launcher for C64 and Amiga games, but at startup it never makes the Amiga-specific windows available through the application context. Amiga entries should be browsable and editable the same way C64 ones are, so those windows must be hooked up when the app starts.

Right now main parses the command line and builds the WidgetDialogs, the ProcessLauncher and the AppContext from paths, dialogs and launcher. It then goes straight to showing the Splash. Nothing along the way tells the context about the Amiga windows, so anything that looks them up through ctx probably finds nothing. My plan is to put that registration in the Amiga module behind a single registerAmigaWindows(ctx) call, declared in amigaregistry.h. The alternative would be to construct the Amiga windows inline in main, but that would tie main to Amiga internals.

The call has to come after ctx is built and before the Splash is created, since the splash or the screens after it may already need the registered windows. I am also reflowing the long setApplicationDescription line; that is purely cosmetic. A test should confirm that after startup the context resolves the Amiga windows, and that C64 behaviour is unchanged.